The router switcher and several other non-dashboard pieces reach into the dashboard feature for the router status monitor, and into the app layer for the snack helper. Features that only need live router status end up depending on another feature's internals and on app-level UI code. Router status should sit in a shared domain layer, and shared UI helpers in a UI layer, so features stop depending on each other this way.

Right now the router switcher includes the monitor header from the dashboard feature and the snack header from the app UI kit. ActiveUsersChipController listens to dashboard::systemMonitorProvider, and both chipVisible and label read dashboard::SystemStatus from it. The chip is only visible when the status is connected, not demo, and the active count is known. The label shows "متصل الآن (" plus activeUsers plus ")". None of this has anything to do with the dashboard. The coupling is just where the monitor happens to live. Other consumers have the same problem: the data source chip, the home shell, the telemetry reporter and the tests. Putting a forwarding alias in the old dashboard header would hide the problem without fixing it. So I am moving the monitor into a router_status domain namespace and the snack helper into the UI kit location, then updating every consumer directly.

In this file that means swapping the two includes and renaming the namespace on the provider and the SystemStatus type. The chip logic and the label text stay exactly as they are. The other consumers need the same rename. The routers test already checks chip visibility across demo, connected and known-count cases. It should keep passing once it overrides router_status::systemMonitorProvider instead, which confirms the behaviour did not change.